On Windows, reading a firmware image fails or opens the wrong file when its path has characters outside the system's narrow code page. The C library's narrow open depends on the manifest setting the code page to UTF-8. Paths are kept as UTF-8 bytes and should open reliably on every platform, whatever the manifest or locale says.

Right now ReadImageFile builds a std::filesystem::path from the path bytes through a PathFromBytes helper in station. It uses that path to check status. It then opens the file with std::fopen(path.c_str(), "rb") and relies on the manifest making the C library read narrow strings as UTF-8. That leaves two conversions of the same bytes that can disagree. If the code page is not UTF-8, the status check may pass while fopen fails or opens something else. The platform layer already splits Windows from Linux, so the open belongs there. On Windows, OpenFileToRead converts the UTF-8 bytes to wide and calls _wfopen. On Linux it stays a plain fopen. PathFromBytes moves into platform too, and on Windows it uses the system converter, which substitutes U+FFFD instead of throwing as the standard library's would.

The errno handling after a failed open stays as it is, since _wfopen sets errno too. Other callers of the old station header also need to move to the platform one. CommandLine probably does, and FileBytes' stream opens should take the converted path. A test should read an image whose name has non-ASCII characters and one whose bytes are not valid UTF-8, and check the error text when the open fails.